When a search runs, every result page starts loading at the same moment. With many engines in a group, the page the user is actually looking at gets only a small share of the machine and shows up slowly. The page on show should finish first, and the others should follow soon after without a slow server holding them back.

Today the browser manager's Search calls LoadUrl on every active page in one pass, so all views load together. I plan to have the manager give the page on show its load at once and queue the others, releasing them later in small batches, nearest first. That means the page class has to hold an address before its load starts. ZulIeCtrl gets a queued URL and a way to start it. IsBusy must report a waiting page as loading, so the tab icons and IsAnyBusy stay correct. HasFailed must say false while the page waits. Stop, or a new LoadUrl, must drop the waiting address so a stale queued load never runs later.

These are plain redeclarations, not virtual overrides. That only works if callers reach the page through a ZulIeCtrl pointer, and the header comment should say so. Tests should check four things: a queued page reports busy, a queued page has not failed, Stop clears the queue, and StartQueuedLoad loads the saved URL exactly once.